This header still forward-declares ProfileFile as a global class, but ProfileFile now lives in the platform namespace. The header's declarations therefore name the wrong type. The TankFigure field ShownUnit also breaks the lower-camel naming that the rest of the codebase is moving to. Both should be fixed so the header matches the new layout.

The header forward-declares ProfileFile at global scope. The read, writeInputs and writeFigures declarations inside conditions::TankPhysics take it by reference. Since ProfileFile is probably now inside the platform namespace, that global declaration names a different, incomplete type. The definitions and callers would then probably mismatch or fail to link. I'll forward-declare it as platform::ProfileFile and qualify it in the three signatures. A using-directive in a header would leak into every includer, so I'm not taking that route. Qualifying inside the conditions namespace also keeps the lookup explicit.

Separately, TankFigure has Value, Unit, ShownValue and ShownUnit. The surrounding work renames members to lower camel case, for example ShownUnit() becoming shownUnit() on the monitor window. So I'll rename this field to shownUnit. The other three fields keep their current names in this step. Every use of TankFigure::ShownUnit elsewhere still needs a look and must change too, along with the .cpp definitions of the three functions. A test should check that reading and writing a Tank_ section, including the "_units" keys, still builds and round-trips.